Running the scripting command line with `--import -` reads standard input with no limit. A large or endless stream on stdin keeps growing the process's memory and never produces an answer. I want standard input read only up to a fixed size. Input within the cap should be imported in full, even when it is empty. Input past it should fail with a clear error saying standard input holds more than the allowed amount.

Today the stdin path of `--import -` probably just reads everything until end of file, so its size depends only on what the caller pipes in. I plan to add a bounded reader to QVScriptingCommandLine, readAtMost(fd, cap, &error). It returns an optional byte array, or nothing plus an error beginning "Standard input holds more than". It takes a plain file descriptor rather than reading stdin directly, so a test can feed it through a pipe instead of swapping the process's real standard input. To tell "exactly at the cap" from "over it", the reader should look for one byte beyond the cap before accepting the data. I still need to check how the import command hands the bytes on, and what cap it passes.

The test should cover four sizes against a cap of 300000: nothing at all, exactly the cap, one byte over, and far over at 5000000. The first two must return every byte. The last two must fail with that message. In the large case the reader stops and closes its end while the writer thread is still writing. So the test ignores SIGPIPE, and its write loop quits when a write fails instead of retrying. The writer also closes its own end so the reader sees end of file. Joining the writer after closing the read end keeps the test from hanging.